Rounding a pair, point or tuple with `round` goes through a private copy of the rounding-to-a-unit code, separate from the one float! uses. The two can drift apart. Components should round exactly as a float! does, in every mode, tie rule and tiny unit.

Right now this `round` builds a `point_float::RoundFlags` and calls `point_float::round` for each component. That function and its `round_integer` helper repeat the rounding that the float code does privately in `round_to_unit` and `round_whole`. The tie rules, the `frexp`/`ldexp` rescaling for units at exponent -1022 and below, and the overflow raise at `DBL_MAX` all appear twice. The only real difference is the early return for NaN, and for values with no fractional digits at that unit, which lives in the point copy. I plan to make the float version public, with its modes struct and that early return moved inside it. Then this loop calls it, and the point copy, its flags struct, its `<limits>` include and the header text go away.

Several things stay as they are here. A zero unit still skips the component, the `unit.integer` truncation still uses `point_float::truncate`, and the float! caller keeps its own check, which also covers a zero unit. Tests should pin down the following for pair components in each mode: half ties, subnormal units, a NaN component coming back unchanged, huge values left alone, and the overflow error.